Every single-rule class (no-parking, queue length, fall, fight, perimeter intrusion and the rest) repeats the same boilerplate: a file-local descriptor maker, a static cached ruleDescriptor(), and a constructor that passes polygon figures to the base. The duplication should go so each rule only says what is its own. Separately, the no-parking rule needs a way to say that a state item gives no event at all, not only true or false.

Right now each rule's source file wraps makeDescriptor() in an anonymous namespace, defines ruleDescriptor() as a function-local static built from it, and defines a constructor calling RuleSettingsBuilder(ruleDescriptor(), std::make_unique<PolygonFigures>()). That is identical across noparking, quelen, fall, fight and periIntrus. I am moving it into a CRTP base in the rule-settings header, DescribedRule<Rule, Figures = PolygonFigures>, which calls Rule::makeDescriptor() once and supplies ruleDescriptor() and the constructor. For that, makeDescriptor must become a public static member of each rule instead of an anonymous-namespace function, so I drop the anonymous namespace. The constant tables such as kStateItems, kDrawKey and kOwnValues then lose internal linkage in name terms; being namespace-scope const arrays they probably keep internal linkage anyway, but I'll check for clashes across rules in the same namespace. Rules with their own figure kind use the protected constructor.

In the base, readState becomes std::optional<bool>, with an empty result meaning no event, so noparkingSettingsBuilder's override changes signature to match. Its body logic about time stamps and "0" stays. Tests should pin that each rule's descriptor is built once with the same className and stateItems, and that a readState answer of none produces no event.